The purchase entry screen keeps private copies of logic that the cashier side already has. It has its own way of finding goods by name or barcode, and its own way of updating stock and writing the matching log entry. The two copies can drift apart, so the same goods could be looked up or logged differently at the till and at receiving. Purchase entry should use the same goods lookup and the same stock-update-and-log path as the cashier. Everything the user sees must stay the same: matching, the choice list, messages, rollback on failure and the log records.

Today the purchase presenter has a file-local `Goods` struct that holds name, barcode, spec, cost price and stock, all as strings. It also has a `lookUpGoods` function that runs a select on 库存 where 名称 or 条码 equals the entered text, ordered by rowid. `barcodeEntered` then parses those strings with `readSingle` and `readInteger`, both when it adds a single match to the grid and when it fills the goods choice list. In `storePurchase`, each grid row writes a "增加商品" stock log line before the update is attempted. The row then runs its own `update 库存 set 当前库存=当前库存+?,进货价=?` statement. On failure it rolls back and logs "[更新库存失败]：" plus the database error.

The cashier module already does the same kind of work through `lookupGoods`, which returns `GoodsRecord` with numeric cost price and stock, and through `updateStock`, which takes a direction and returns a `StepResult`. I'll include `cashier/cart.h` and `cashier/checkout.h` and call those instead of keeping duplicates. I could instead move the local helpers into a shared place. But the cashier versions are already what the sale path relies on, so reusing them gives one behaviour to maintain. Keeping the local copies would only preserve the drift.

In `barcodeEntered` the change is mostly mechanical. `GoodsRecord` carries numbers, so `addLine` gets `g.costPrice` and `g.stock` directly, and the choice list formats them with `singleText` and `integerText`. The `g.name.empty()` guard and the single, none and many branches stay as they are. I still need to confirm that `lookupGoods` matches on name or barcode and keeps storage order. If it only matched barcodes, typing a full goods name here would quietly stop working.

In `storePurchase`, quantity becomes an `std::int64_t` read from the grid rather than round-tripped text. Price still goes through `singleText(readSingle(...))`. I'll call `updateStock` with `StockDirection::Add`, the name and the price, and stop writing the "增加商品" line myself. That only holds if `updateStock` writes an equivalent stock log entry for the add direction and also sets 进货价 when a price is given, so I must check both. On a failed step, the rollback still comes first and `step.errorEntry` is logged afterwards, so the failure stays on record. `step.error` goes to `fail` under the same "更新库存失败" title. I should also confirm that `errorEntry` keeps the "[更新库存失败]：" wording, or that any change in wording is acceptable.

The comment says a barcode that matches no goods changes no row and still succeeds. `updateStock` has to keep that behaviour, and not treat zero affected rows as an error the way a sale path might. The stock log line is currently written even when the update then fails, so there is a small ordering difference to check against the shared helper. Other callers of the deleted local helpers should not exist, since they were file-local.

Tests should pin down several cases. A barcode with exactly one match adds a grid line with the correct parsed cost price and stock, and clears the entry field. Text that matches several goods by name or barcode fills the choice list in storage order, and text that matches nothing shows "查询不到商品". Storing a purchase increases 当前库存 by the row quantity, sets 进货价, and writes the stock log entry. An unknown barcode still succeeds, and a forced database failure rolls back the transaction and leaves an error log entry written after the rollback.